The platform headers, among them the currency formatter's, open with plain `//` comments, so a documentation generator such as Doxygen ignores them. The file summary, the class description, the "Kinds" note and the usage examples never reach the generated API reference. The CurrencyFormatter header should carry the same information as doc comments that the generator attaches to the file and to the class, with the examples shown as code.

Right now the CurrencyFormatter header starts with one block of `//` comments. It explains what the class is: the platform's currency-style number formatter over ICU, whose currency comes from the locale or its region, with half-even rounding to the currency's digits. It then gives the value-kind note and an example (de_DE gives "1.234,50 €", ja_JP gives "￥5"). It ends by saying an unknown identifier formats as the root locale, and that a non-finite value or a malformed currency code gives nothing. A doc generator skips all of it. I want this converted the way the Calendar, Locale and DateComponentsFormatter headers are being converted. A short `/// @file` line gives the one-line summary. Then a separate `/// @class quarn::platform::CurrencyFormatter` block holds the full description, because the comment sits above `#pragma once` and away from the declaration, so it needs the explicit namespace-qualified name to attach.

I keep a blank line between the two blocks so the file brief doesn't merge into the class text. The example goes inside a fenced block so the alignment and the "// ..." result notes stay literal and aren't reflowed or read as markup. The wording itself stays the same, because the text is correct and only its form is the problem. The product-record and Decimal-arithmetic headers have no single class, so they only get `@file`. There is nothing to test beyond the build, but the generated docs are worth checking: the class page should show the example verbatim, and the qualified name should resolve. I'll verify the name against the header's namespace when I make the change.